When the Smart Cleanup page takes the keyboard and neither its Rescan nor its Cancel button is showing, focus lands on the page itself. That page has nothing to announce and is no useful place to type from. The keyboard should go to the page's first usable control, and to the page only if there is none.

Right now SmartCleanupView::focusContent gives focus to m_rescanButton if it is visible to the view, otherwise to m_cancelButton if that is visible. In every other state it calls setFocus on the view itself. That leaves keyboard and screen-reader users on a container with no name. Other views are getting the same treatment, and they rely on a shared PageFocus::focusFirstControl helper from foundation. Its bool return looks like it says whether it placed focus, so I can chain it as the last else-if, and setFocus on the view stays the fallback when it returns false. I'll include PageFocus.h and keep the two button checks ahead of it.

I still need to check what focusFirstControl counts as a control: probably visible, enabled widgets with tab focus, in tab order. A test should cover three cases. Rescan still wins when it is visible. In a state with neither button showing, the first focusable control gets focus. On a page with no controls at all, the view itself gets focus.